The comments on the word-shape helpers have drifted from the code. One names a parameter `oddHumps` that is actually called `odd`, and another claims `isWordLike` requires text without digits. Bring the comments back in line with what the functions do, so readers aren't misled.

The comment above `isPlainWord` describes an `oddHumps` out-parameter, but the signature takes `int* odd = nullptr`. The comment also doesn't say the pointer is optional. That matters, because the early return for runs of three letters or fewer applies only when `odd` is null. So I'll name it `odd`, say it is counted only "when given", and keep the "Xk" example and the point about a lone capital after a hump.

The comment on `isWordLike` says "Text without digits". From the loop opening, I can't confirm that the function rejects digits. It may only check that each letter run is a plain word, so digits might simply act as separators. I'll drop the digit claim and describe only what I'm sure of: every run of letters in `s` is a plain word. If digit rejection matters to callers, I should check the rest of the body and the callers separately. This is a comment-only change, so behaviour is unchanged and no test needs updating.